The bispectrum descriptor only returns feature values today. Training against forces or stress needs the derivative of each row with respect to the positions of the centre atom and of every neighbour that contributes to it. The row should come back alongside those derivatives, in the same result format the other descriptors use for gradients. The values must stay bit-for-bit identical to the plain row, so that asking for gradients never changes the features themselves. The SO(3) power spectrum is getting the same ability, and both should behave alike.

Right now `BispectrumCalculator::row` walks the neighbours of centre atom i. For each pair it builds the Wigner U matrices with `wigner_u_matrices(a, b, two_j_max, u)` and accumulates them into `u_total_`. It then couples blocks through the precomputed `Coupling` entries and their Clebsch–Gordan tables, using `z_` as scratch. Nothing in it keeps track of which pairs contributed or of how U depends on the pair vector, so there is nothing to differentiate afterwards.

I could get derivatives by finite differences, but that is inexact and costs several extra rows per atom. I could also write a separate derivative routine, but then it would drift from the value code and the "same bits" promise would break. So I want one neighbour loop, templated on a `Gradients` flag. `row` uses the plain instantiation, and the gradient entry point uses the other. The U recursion gets the same treatment: a shared recursion differentiated by the product rule in the same order as each value. That way the values come out unchanged and dU/dv_x, v_y, v_z sit in three arrays with the same layout as u. During the loop I record each contributing pair (batch atom, list entry, cutoff, switching, weight), so the second pass only needs to revisit those.

For dB/dU_j I don't want to carry full (j+1)² blocks per coupling. U has a symmetry that lets me fold the coupling's H blocks onto half-matrices. Each half-matrix keeps the columns mb < j/2 whole, and for even j it also keeps the middle column down to its centre. I list these as terms of (column, block, offset into the half buffer). With that, each kept pair's contribution is a contraction of its dU against those halves, with the cutoff and switching derivatives added by the chain rule. The edge cases I need to get right are the folding for even versus odd j, the trivial j = 0 block, and neighbours outside the pair cutoff, which must not appear in the output at all. The gradient result types are only referenced, so I forward-declare `RowGradients` and `GradientResult` rather than pull their header into this one. The caller must already have started the structure in `rows`, and that still needs checking at the call sites.

Tests should pin down several things. The row from the gradient path must equal `row` bit for bit. Each derivative should agree with central finite differences. Derivatives over the centre and its neighbours should sum to zero, since the row is translation invariant. A neighbour just beyond the pair cutoff must produce no entry.